The printed setting-out sheet gives no hint of when its rows were computed. After the control list is edited, it can print results computed from an older road as if they were current. The sheet should say when the rows were computed. Printing it should also reflect the road and file the results actually came from, with the user warned first when the results are stale.

Today SheetHeader holds the file name, result mode, range, interval, offset, deflection and date. OnPrintSheet fills it from Road() and from m_strFileName, which describe the list as it is now. Results() may have been computed from an earlier road, and nothing on the sheet shows that. I am adding a strComputed string, UTF-8, beside strDate. When it is empty, the time is not known. I am also updating the header comment to list it after the date. The sheet painter will need to print that line only when the string is non-empty.

On the dialog side, printing first asks StaleAccepted. It then takes the road from ResultsRoad() and the file name from results.source when one exists. It fills strComputed from ComputedTimeText(source->computed) and falls back to the current file name when there is no source. A test should check that the computed time prints when there is a source and is left out when there is none.